The extension currently fails to build against Python versions older than 3.11. It calls the interpreter's type-name accessors, and those only exist from 3.11 onward. The module should build and behave the same on older supported interpreters. Error messages that name an object's type should keep exactly the same text, and the numpy-bool detection should keep working.

Separately, when a path argument's __fspath__ fails, every exception is thrown away and the object is retried as plain text. This also discards KeyboardInterrupt, SystemExit and MemoryError. Those should reach the caller unchanged rather than being silently cleared.

Three places in this file need a type's name. raise_cannot_convert formats "'{type}' object cannot be converted to '{target}'" using PyType_GetQualName on the object's type. convert_flag builds the "does not define a '__bool__' conversion" message the same way. is_numpy_bool calls PyType_GetName to compare the short name. Both of those calls only exist from Python 3.11, so the file does not compile against older headers. The rest of the module presumably still aims to support those older versions.

I'll add one local helper in the anonymous namespace, type_attribute_name, which takes a qualified flag. From 3.11 onward it calls the C API functions directly. Below 3.11 it falls back to PyObject_GetAttrString with "__qualname__" or "__name__", which produce the same text. Both paths return a new reference, or null with an exception set, so the PyRef wrapping and the existing null checks stay as they are. That keeps the version guard in one spot instead of three. Reading tp_name directly is a poorer fallback: for static types it can carry a module prefix that __qualname__ would not, so the messages could drift between versions. The attribute lookup does run Python-level machinery, but these are error paths plus a one-off check, so cost doesn't matter. In is_numpy_bool a failed lookup is already cleared and treated as "not numpy bool", so the fallback fits that branch.

The second issue is in extract_path. When calling __fspath__ fails, the code does PyErr_Clear and treats the object itself as text. That swallows KeyboardInterrupt and SystemExit, which are not Exception subclasses. It also swallows MemoryError, which is one but should still propagate. So before clearing, I'll return -1 and leave the error set unless it matches Exception and does not match MemoryError. An ordinary error from a missing or broken __fspath__ still falls back to the text path as before.

While I'm here, two PyErr_Format calls get rewrapped to the wider line width. Their text and arguments don't change.

Tests should cover several cases. Converting a wrong-typed object gives the same qualified name in the message, including for a nested class, where the qualname differs from the name. A numpy.bool_ still passes as a flag. The build needs a run against a pre-3.11 interpreter. For paths, an object whose __fspath__ raises ValueError still goes through the text fallback. A __fspath__ raising KeyboardInterrupt or MemoryError propagates that exception unchanged.